After a download there is no way from the command line to tell whether a saved log is sound. Users want to point the tool at a downloaded CSV and get a summary of each column and a list of faults, such as stuck sensors, gaps, clock jumps and error records. They want this readable by scripts too, and they want it without the module attached.

The Commands table maps word pairs like "log download" and "log erase" to handlers. Each entry carries an argument count, its allowed options, a usage line, a one-line summary, longer help, and a function. I am adding a "log check" entry of the same shape. It takes one argument, the FILE.csv, and accepts --json. The handler is checkLog, declared alongside the other handlers with the usual Invocation, ModuleConnection and Console signature. The help text says the module is not opened. How the dispatcher skips opening it still needs a look, probably through the nullptr slot or through the handler simply ignoring the connection.

The existing exit codes run 0 to 3, and none of them means "this file is not a log". So I reserve 4 for an unreadable or non-Talvik file, and 1 for a file that reads but needs a look. I also extend generalHelp so that code 4 is documented. The 3 line now ends with a comma instead of a period. Tests should pin all three exit outcomes. They should check that the companion -system.csv is read, that --json emits a single object, and that no module is needed.